The test helper that checks for a thrown RuntimeError is split across two functions. When nothing is thrown, it records a failure and then compares a dummy error, which piles up misleading mismatch reports. I want one helper that reports only the real problem.

Today errorOf runs the action, returns the caught RuntimeError, and when nothing is thrown it calls ADD_FAILURE and returns a placeholder RuntimeError(0, "", ""). expectError then checks number, source and description against that placeholder. So a missing throw produces the "no RuntimeError was thrown" message and also three EXPECT_EQ failures against empty or zero values. The extra failures are noise that hides the actual cause. Returning the error by value also needs RuntimeError to be copyable, and it needs a fake constructor call just to have something to return.

I fold it all into expectError. The ADD_FAILURE goes inside the try, right after action(), and the three EXPECT_EQ checks (source still "RwtIde") go inside the catch. A missing throw then gives exactly one failure, and a thrown error is checked in place. If other tests call errorOf directly, they need a look and an update. A quick check: an action that does not throw should now report a single failure.